When a document such as a manual or web page cannot be opened, for example because the local file is missing or no handler accepts the URL, nothing tells the user. The user should get a warning naming the document. Separately, the help window should appear beside the main window, not wherever it last was.

Today OpenDocument returns false without a word when a local file does not exist, and it passes back whatever QDesktopServices::openUrl reports, so a failed open also goes unnoticed. Callers may not all report the failure, so I want the warning in one place. I'll fold both failure paths into a single opened flag and, when it is false, show a warning through MessageBox with kCannotOpenDocument formatted with the original urlOrPath. Going through the installed sink, as every other message in the program does, keeps tests able to capture it. The return value still tells callers whether the open worked. The kCannotOpenDocument id and its string need to exist in the string table. The trailing comment on that id seems to have slipped and says "Help", which is worth a second look.

ShowHelp already warns when the help file is unavailable. In the success path I'll call PlaceBeside(m_parent.data()) before activateWindow so the window sits next to the main window. PlaceBeside probably has to be added to CHelpWindow, and it must cope with a null parent. Tests should check three cases: a missing local file warns and returns false, a URL that openUrl rejects warns, and a successful open shows nothing.